In the heated-zone window, the option for where a zone takes its ventilation (zone or HVAC system) shows what the default gives. That text can disagree with the source the SBEM calculation actually uses when no source is declared. The window should always report the same source as the calculation.

Today UpdateSBEM works out the by-type label itself. It dynamic_casts `hvac` to TElemSysHVAC and asks IsAirSystem. The zone model follows a different path. When the declared value is neither 1 nor 2, SBEMVentilationFromHVAC falls back to g_services.ServedByAirSystem. Those are two separate rules for one question. Whenever the hook and the cast disagree, the combo's default entry names one source while the calculation uses the other. The agreement I need is "when the zone declares no source, is it served by an air-moving HVAC system". So I'll pull that fallback out of SBEMVentilationFromHVAC into a public zone method, declare it in the zone header, and have the window call it. SBEMVentilationFromHVAC then delegates to it.

Making the model do the cast instead would tie the zone to the systems class. The service hook probably exists to avoid exactly that. Going through the zone also lets the window drop its include of uElemSysHVAC.h.

Edge case: with no hook registered, the new method returns false, so both the label and the calculation say "zone". A test should set declared to 0, toggle the hook's answer, and check that the default label always matches SBEMVentilationFromHVAC.